Reading a keyboard's EEPROM and refilling from a saved image file do the same post-read work, but each command carries its own copy. The copies already differ in how they report a failed dump. Both paths should share one behaviour so they cannot drift further.

Today runRefill and the device read command each reset the matrix, clear string definitions, call refillFromImage, try writeReadbackDump and then call saveDefinition. The read path reports a dump failure through say with no icon. The refill path uses stderrSink with a Warning icon. Nothing but duplication keeps the two aligned. I'll move the sequence into the session module next to saveDefinition, because it acts only on the Session and the chosen file. It will use the warning-style message. That means session.cpp now needs eeprom/image_files.h, and the device command file probably no longer does. The shared piece returns the save result, so each caller keeps its own exit code. The read command still says "Keyboard read !" only after a successful save.

While I'm in that file, the detect and program paths repeat the same presence check: zero keyboardVersion, call FindKeyboard, test for zero. I'll give that its own small helper. A test should check that both commands produce the same definition file from the same image. It should also check that a failed dump only warns and does not stop the save.